The test suite for the two built DLLs, farelib4 and farelib3, checks exports and imports but not everything the deliverables now carry. Nothing pins the newer dialog entry points: farelib4 should export Call_dlg110 and Call_dlg111, farelib3 only Call_dlg110. Nothing checks the embedded About pictures or the cursor, or that both DLLs carry identical copies. Nothing confirms that farelib3 leaves out farelib4-only features: the date picker, version naming, the sound page and farelib4's own links. A missing resource or a leaked feature would go unnoticed, so these need test coverage.

Today the tests compare each DLL's export table against a fixed list of rows, name plus stack byte count. There is also a check that the choosers and bridge import from the right places and that farelib3 lacks several ZE4 exports. The row lists stop at Call_dlg102. The new dialogs are not there: Call_dlg110 takes 12 bytes in both DLLs, and Call_dlg111 takes 8 bytes in farelib4 only. I add those rows so the export comparison matches what the builds are meant to expose.

Resources are the larger gap. The deliverables now embed two bitmaps (ids 102 and 103), a cursor image (type 1, id 1) and a cursor group (type 12, id 101), all in language 1041. My first test keys every resource as "type/name/language" and compares the set and the sizes exactly. That catches both a missing resource and a stray extra one. I keep that key helper small and reuse it for a second check that farelib4 and farelib3 carry byte-identical resources. Comparing sizes alone would miss a swapped picture.

For the pictures I read the BITMAPINFOHEADER fields with little-endian helpers. The expected values are a 40-byte header, 210×165, bottom-up (positive height), 8 bits per pixel, BI_RGB, 2835 pixels per metre, 256 palette entries and 50 important colours. Then I assert the size arithmetic: 40 + 1024 + 165 rows of 212 bytes, since 210 rounds up to a 4-byte boundary. That ties the 36044 figure to the layout instead of leaving it as a bare constant. Last, I compare the two pixel areas from offset 1064 and expect them to differ, because two copies of one picture would pass every header check. The header fields are read into a small name/got/want table so each failure names the field it concerns.

The cursor needs both halves. The group directory is 6 bytes plus one 14-byte entry. It should say type 2, count 1, 32 wide, 64 high (image plus mask), 4 bpp, 748 bytes and image id 1. The image should start with a hot spot at (31,31), followed by a BITMAPINFOHEADER with matching dimensions, no compression and 16 palette entries. Its size is 4 + 40 + 64 + 512 + 128. The lookup helper matches only numeric type and name ids, which is enough here since every resource uses integer ids.

The farelib3 exclusions cover three layers. At the import level, farelib4 must import InitCommonControlsEx, GetVersionExA, CompareStringA and CreateWindowExA and farelib3 must not, reusing the existing ImportedNames helper. At the export level, farelib3 must not export Call_dlg111, GetOsInfo or VantrelHpSndURL. At the raw-byte level, I read both files through FARELIB_WIN32_BIN. farelib4 must contain the date template's UTF-16 title, the sound page path, its web host and its mail prefix, and farelib3 must not. The reverse holds for farelib3's own link host. A small UTF-16LE encoder builds the title bytes. An empty-file assertion guards against a bad path passing every "not found" check.

This needs <cstring> for memcmp, <fstream> and <iterator> for the file read, and <map>. Parameterised tests go under the existing Deliverables fixture so both DLLs get the resource checks. The cross-DLL and farelib3-only checks are plain tests. I should still check that the peinfo resource API (resources, resource_bytes, the type and name fields) behaves the way these helpers assume.